Today the non-deliverable IRS binding accepts any settlement currency text when the instrument is built, and it prices with whatever FX rates it is handed. When those rates cannot give the spot for the swap's pair, the failure shows up late, deep inside the pricing code, and is hard to trace. I want a bad settlement currency refused when the instrument is constructed. I want FX rates that lack the swap's pair refused with a clear error before value, par rate, par spread or cashflows are computed, as the NDF and NDXCS bindings are meant to do.

In make_ndirs the settlement_currency string is read and used as is, with no validation. curves_of takes only the Arguments. It reads the FX rates and then the disc, forecast and leg2_disc curves, and hands them back. ndirs_value, ndirs_par, ndirs_par_spread and ndirs_rows each call it and go straight into ndirs_npv, ndirs_rate, ndirs_spread or ndirs_cashflows. Nothing asks whether fx_rates can give the spot of the swap's pair, even though every NDIRS operation reads that spot. A missing rate therefore surfaces from inside the pricing code, not as a clear refusal at the boundary.

For construction I'll call check_settlement_currency right after reading settlement, the same way make_ndf and make_ndxcs now do. For pricing, the pricing module gets check_ndirs_fx_rates(swap, fx_rates). It passes when the swap has no pair, which the core already reports as the internal error "NDIRS requires pair", and otherwise defers to fx_rates.check_rate(*s.pair). I could repeat that call in each of the four entry points. Instead I'll change curves_of to take the swap and run the check once, after all the arguments are read. That keeps the argument-reading order the NDF priced() helper uses: FX rates, curves, then the check. A missing curve argument still reports first, and no entry point can skip the check. The NDF side takes a per-operation CheckFn because its operations read different things. NDIRS needs only the one check, so no parameter is needed here.

Tests should build an NDIRS with an unknown settlement currency and expect the constructor to raise. They should price with FX rates missing the pair and expect each of value, par, par_spread and cashflows to raise the check_rate error. They should also confirm that valid rates still give the same numbers as before.